In the strain-enriched (Dravo) mode, a structural shell mesh does not run at all. A job with shell3 or shell4 elements that carry rotations stops at its first element with an error saying that layered shell patches are not available, and it writes no step. Only heat-conducting sheets without rotations get smoothed. Plate and shell models should run in this mode, and their answers should be correct: exact in-plane patch results, convergence for plate bending and beam bending, and the same results for any thread count. The higher-order director shells should go on using the ordinary mode.

Today the Dravo element procedure visits every element around a node. When it meets a shell type while the rotation switch is on, it logs that strain-enriched layered shell patches are unavailable and ends the run. The run tests pin this down: they run the membrane patch and the pressure plate, expect a non-zero status and the "Strain-enriched shell (shell4) elements are not available" message, and check that no step is written. A shell without rotations goes through the ordinary smoothing path from the single gradient block of its summary record, and that heat patch test already passes.

The cause is that nothing builds a node patch for structural shells. Their strain varies through the thickness, so one gradient block per element cannot represent bending. The patch has to be integrated in layers, as a membrane part and a bending part. I'll put that in its own unit, `dravo_shell_patch.h`. The procedure then hands the node over to `dravoShellPatchProcedure` and returns, instead of refusing. I don't want to push shells through the generic smoothing loop with special cases. The layered integration is different enough that a separate procedure is cleaner. The early return also keeps the generic loop from also adding the shell's contribution for that node.

One edge case comes with that choice. A patch that mixes structural shells with other elements, such as a tri3 next to shell4 cells, cannot be handled by the layered procedure. It should stop with a clear message naming the node. I'll add that to the not-built list, using a shell plate example with one cell swapped for a tri3. Another edge case is the director shells (shell9 and higher). They should keep the ordinary formulation even with the option set. The log then shows "Finite Element Analysis activated." with no "Strain-Enriched" and no "Maximum Dravo element size=", and the shell9 membrane patch still passes. I still need to check where the mode gets chosen, so that a shell9 mesh really falls back.

The run tests change from checking refusals to checking results. `runEnriched` runs a job with a chosen thread count and checks status 0 and the two Dravo log lines. It also reads the oub and maps node-column names. Shell3 needs coverage, but the examples make no shell3 cells. So `asTriangles` rewrites the mesh text: each cell 1 2 3 4 becomes triangles 1 2 4 and 1 4 3, numbered from 1, and each bodyelement list names both triangles of a cell.

The tests should pin down the following. First, the membrane patch on distorted cells in an inclined plane gives the linear field at inner nodes to 1e-9, for shell4 and for shell3. Second, the simply supported plate at 4, 8 and 16 divisions converges to the series centre deflection within 0.03. Third, a strip 20 thicknesses long under an end moment converges in tip rotation and deflection to M L / E I and M L² / 2 E I within 0.01.

Finally, one and four threads must give the same 8×8 plate. The log must show each pool size, and the node-column sums must agree to 1e-6 of the column magnitude plus 1e-8 of the step's largest value. The second term is there because round-off-only columns, which the plate never takes, differ between solutions with different thread counts.